Appending text cells to a result column always goes through the UTF-8 encoder, even when the value is plain ASCII. That overhead adds up over large result sets of short cells. Mostly-ASCII text should be stored faster, and the stored bytes must stay correct for mixed ASCII/non-ASCII values.

Today `ResultChunk::Column::appendText` grows `text` so there is room for three bytes per UTF-16 unit. It then hands the whole value to a thread-local `QStringEncoder` through `appendToBuffer`, and sets `textSize` from the returned end pointer. For short cells, that call into the encoder probably costs more than the conversion itself. Most cells in query results are ASCII, and ASCII is already valid UTF-8, one byte per unit. So I copy the leading units below 0x80 straight into the buffer after the reservation step. If the whole value is ASCII, I advance `textSize` by that count and return. Otherwise I give only the remaining slice to the encoder, starting right after the copied prefix.

I handle only the leading run and not every ASCII stretch. That keeps the encoder's stateful handling of surrogates intact for everything after the first non-ASCII unit. The worst-case reservation still covers the whole value, since the copied prefix takes fewer bytes than the three per unit that were reserved. Empty values fall into the all-ASCII path and add nothing. The test should cover a value that starts with ASCII and then switches, such as "ab短c", and check that it reads back exactly. It should also check that a plain ASCII cell like "e" still round-trips, including through `copyInto`.